The budget report runs two separate queries over the same date range. One gives the per-account actual and budget sums, the other gives the accounts to list. That means two passes over the transaction table every time the report opens. I want a single statement to give each listed account together with its sums, and a flag saying whether those sums count toward the totals. The report should keep producing the same figures.

Today BudgetSumsSql groups the active transactions of a known kind by account and by IsBudget. It inner-joins the account, its type and its base type, keeps only rows where all three are active, and drops the tax-named types. BudgetAccountsSql then separately lists every active account with a transaction of some amount in the range. TrpBudget calls ReadSums and then ReadAccounts, so the period is scanned twice. I plan to fold both into BudgetAccountsSql. It will group once by account over transactions with a non-null amount, and compute Actual and Budget with conditional SUMs that check Active and IsBudget per row; a transaction whose IsBudget is empty fails both conditions and stays out of both sums. The type and base type must be joined LEFT, because listing an account never depended on its type, and an inner join could silently drop rows. Summed carries the activity and tax-exclusion tests and is wrapped in IFNULL so a missing type gives 0.

The edge cases are accounts whose sums are NULL because nothing active of that kind exists, and accounts listed but not summed. The order also changes to identity only, which drops AccountType_Class_Id from the ORDER BY. BudgetSumsSql goes away, and its header comment has to be folded into the new description. ReadSums disappears and ReadAccounts takes over filling the totals. The test should check that, filtered on Summed and a non-null sum, the new rows match the old per-kind sums. It should also check that the accounts of each type still match.